The link counters label in the status bar is a plain label whose width changes as its numbers grow. That shifts the neighbouring status widgets and can push up the window's minimum width. The counters should keep a steady width, sized for large values. When space is short they should be cut off at the right instead of widening the window.

Today LinkStatsLabel derives from QLabel and takes whatever width its current text asks for. Each refresh on the timer can change that width as frames and skipped bytes grow. The status bar then jitters, and the label can force a wider window. The other status widgets are moving to ElidingLabel with fixed or ignored widths. I want the counters to match: derive from ElidingLabel with Qt::ElideRight, and give the label a fixed size. The width comes from naturalWidth(), the advance of statusText for a large LinkCounters sample plus margins. The height comes from the font height plus margins and frame.

I expose setRoom(int) rather than baking the width in. The main window can then cap the counters to a share of the screen alongside the state label, as giveFixedRooms does, and elide beyond that. Sizing from sample text rather than the live text keeps the width from depending on traffic. Tests should check that the size stays unchanged across refreshes with growing counters, and that a smaller room elides the text rather than widening the label.